The Xvfb test helper always starts the program in the test runner's current directory. The designer tests now need to save and reopen form files, so the program must run in a separate, chosen directory. That keeps the files it writes contained and lets the test find them.

Today TChild forks, sets DISPLAY and RVX_BACKEND in the child, and execs the argument vector. The child inherits whatever working directory the test process has. The new designer test saves a form through the file dialogs, then saves over it and opens it again, and it has to read and write those files from the test side. That only works if the program's current directory is one the test controls. I will add an optional WorkDir parameter. It defaults to empty in the header, so existing callers keep their behaviour.

In the child, after the setenv calls and before building Args, I call chdir when WorkDir is non-empty. Doing it in the forked child affects only the launched program and not the test process. This is better than having the test chdir itself, because that would leak into other tests. If chdir fails, I _exit(126) at once instead of running in the wrong place. The parent then probably sees no output, and StartDemo's waits time out, which marks the demo as not ready. A test should start the designer in a temporary directory and check that the saved file appears there.